The RTP video depacketizer does wasted work on every packet it records. Each H.264 NAL or fragment is first copied into a scratch buffer and then handed to the recorder, even when the recorder is neither recording nor alarm-recording. The type stored with each H.264 chunk is also reduced to its low four bits, so higher NAL types are recorded under the wrong value. The JPEG path has the same problem of writing when nothing is being recorded. Recording should skip idle recorders, avoid the per-packet copy, and store the full NAL type.

Right now `Record` bails out only when `record_` is null. Otherwise it clears the `chunk_` vector, appends the optional lead bytes `a` and the payload `b`, and calls `WriteMediaChunk` with a pointer, a length, `MediaKind::Video`, the type, the key flag and `GetTick()`. The constructor reserves `65536 + 8` bytes for that vector. The JPEG path calls the same writer with the assembled frame whenever `record_` is set. So every H.264 NAL or fragment on a client with a recorder costs a copy and a writer call, and every JPEG frame costs a writer call, whether or not anything is being stored.

I want to fix that in two ways. First, I can ask the recorder whether it is active. `IRecord` offers `IsRecording()` and `IsAlarmRecording()`, so I include `source/IRecord.h` and return early unless one of them is true, and the JPEG branch gets the same test. Second, I can drop the copy altogether. The chunk writer can take a `MediaChunk` whose `parts` array holds more than one span, so the lead bytes and the NAL body can go in as two parts and be written without first being joined. `H264Chunk` builds the chunk from the first span and I put `b` in `parts[1]`. `JpegChunk` wraps the single assembled buffer. With no copy left, `chunk_` and its reservation go away, both from the constructor and from the member list in the header.

The type argument is the second bug. The call sites pass `t & 0xF` or `nt & 0xF`. If `t` is the five-bit NAL unit type, as seems likely, that mask drops the top bit and records type 20 as 4, for example. I pass `t` and `nt` unchanged. The `key` argument (`t == 7` and so on) is no longer needed, because the writer now recognises NAL type 7 on its own. I leave the parameter in place so the call sites stay the same, and mark it unused with a comment saying why. That only holds if the writer really does its own indexing, which I should confirm in `ChunkWriter` before relying on it.

There is one edge case in the span layout. When `alen` is zero, as for a middle or final FU-A fragment with `nullptr, 0`, the first part would be empty and the data would sit only in the second. I move `b` into `parts[0]` and clear `parts[1]`, so the writer never sees a leading empty span. I still need to check how `H264Chunk` handles a null pointer with zero length, and whether the writer tolerates an empty trailing part. Because the check against the recorder's state now runs on every H.264 NAL or fragment and every JPEG frame, those calls need to be cheap. That is probably fine for simple state getters, but it is worth a look.

Lifetime matters more now. The writer gets pointers into `kStartCode`, the local `lead` array and the packet buffer rather than into an owned vector. That works only if `WriteMediaChunk` uses or copies the data before it returns, and I should confirm it does not queue the spans for later. The writer's signature also changes to take `IRecord&` and a chunk. Any other callers, such as the audio side, have to move to the new form, and those files need checking. Timestamping now presumably happens inside the chunk helpers or the writer, since `GetTick()` is no longer called here.

Tests should cover several cases. With a recorder that reports neither recording nor alarm recording, no writes happen for H.264 or JPEG. When recording, a single NAL produces the start code and NAL body as two parts, and the bytes match what the old copy produced. A continuation fragment produces exactly one part. A NAL type above 15 is stored with its full value. An SPS still gets indexed as a key chunk.